When a peer's script runs "Load Vuv File = " while the record set holds records that were never saved, the program drops those records without a word. The exit that follows is also wrong: it reports that it could not save, even though it did save. An unattended program has no one to ask, so the records must not be lost. Before the load, the unsaved records should go into a record file of their own, complete. That file should be named to the run's readers: the log, script.log, the run-control window's line and the "_scriptError" answer. The exit should likewise keep whatever was recorded since, and it should answer that the program ends.

Today a script's load replaces a set that holds unsaved records, and nothing is kept or reported. The exit is worse. It saves, but the save switches Measure on again. That gives the loaded set way to a fresh one, and the fresh one counts as unsaved, so the close refuses and claims it could not save what it just saved. Both faults come from the same place: unsaved work meets an action that no user is there to confirm.

Refusing the load is the wrong fix, because the peer's script exists to drive the instrument and a refusal would stall it. Asking through a dialog is impossible when unattended. Dropping the records quietly is what happens now. So the program keeps them. It writes them into a record file of their own in the data folder, named with an "Unsaved_" prefix and the .xzvk extension, and then does the load. The exit does the same with what came after, and it must not switch Measure back on in a way that makes a new unsaved set. I still need to look at the load and close paths in the record-file code to see exactly where the save re-enables Measure.

The keeping has to be heard, not just done. A script line today can only succeed or be refused, and this is neither: the line did its work and has something to say. So a line gets a way to tell notes beside its work. The command bindings get a tellLine that forwards to the running ScriptRun, if one is running. The run queues the notes under a mutex, because the line's work may run off the main thread. After the line finishes, tellTold drains the queue. Each note goes to script.log as the line text followed by "note: ", without doubling a blank when the text already ends in one. It also goes to the run-control view as the listed line followed by "; " and the note, posted on the main thread, and to an onTold callback with the place of the line. Notes are drained on the exception path too, before the rethrow, so a line that kept records and then failed still names the file.

"_scriptError" should carry the note as a success, with a leading "+" and the script's name, line number and line. The peer then sees where its records went without mistaking the note for an error. The exact text has to match what the run's other readers get.

Some edge cases need care. With no unsaved records, nothing is written and nothing is told. The kept file must give back every record whole: No, PAR, date, time, and the full Fo and Fm frames. If two keeps happen in one session, the names must not collide and should sort oldest first. The test relies on that ordering.

The test saves a set as old, then makes three records so that unsaved ones exist, with no kept file yet. It runs "Load Vuv File = |old". It checks for exactly one kept file whose records read back equal to the three, checks that the set now equals old.xzvk, and checks the exact "_scriptError" text. It also checks that script.log holds the note and that the view got the line text. It then makes two records and closes. The close must succeed with no refusal, and a second kept file must hold all four records of the set at exit.